The engine's secondary indexes do nothing yet. Building the id, column-value, ordered-column or conflict index fails with "not implemented yet". Lookups and probes return nothing, and inserts and removes are ignored. Point lookups by id, equality probes on indexed columns, ordered walks for MIN/MAX and top-k with a lower bound, and upsert conflict detection therefore cannot use an index. They need real behaviour: built from one scan of the table, kept current as rows come and go, and shareable between snapshots without copying. Results must agree with a full scan, including mixed Int/Float values and NaN.

Today every index body is a stub. `IdIndex::ensure_built`, `ColIndex::ensure_built` and `OrderedColIndex::ensure_built` return a general error. `lookup` and `probe` return empty results, `insert_row`/`remove_row` are no-ops, and `ordered_walk_lower_bound` always yields nothing. `scalar_index_tag` returns nullopt, and `PostingKeyHash` just XORs two string hashes. The class shells already exist, with `SharedMap` storage and the `install`/`invalidate`/`private_copy` hooks, so the work is filling in behaviour behind an interface that is already in place.

For building, I use `visit_row_columns` with a column mask so only the indexed columns are decoded. The scan runs in ascending row-key order, which gives two invariants. With repeated ids, the id map keeps the last row, which matches one-by-one inserts. Posting lists and ordered buckets also come out sorted without extra work. If the indexed column is absent from the table, I still install an empty map and mark it built, so the build is not retried forever. `scalar_index_tag` can simply defer to `value_tag`. I strengthen the posting hash with a boost-style combine so that column and tag collisions do not cancel out.

The maps are copy-on-write. Writes should call `mut()` only when something actually changes: inserting a key already in the list, or removing one that is absent, must not force a copy of a shared map. So I check through the const side first. Ordered buckets stay sorted, so `binary_search` and a `lower_bound` insert work there. Posting lists use a linear find. An emptied bucket or posting list gets erased, because an empty bucket would look like an existing value to MIN, MAX or top-k. `private_copy` must deep-copy through `map_.private_copy()` rather than share, which the current `*this` copy gets wrong.

The subtle part is the ordered key comparison. `SortKey::compare` treats NaN as equal to everything and an Int equal to a Float of the same value. That would break a strict weak ordering and merge buckets. In the numeric rank I therefore put NaN below every other number, use numeric order otherwise, and break Int/Float ties by variant index so that the Int bucket comes first. For a range walk, an integral Float bound must start at the matching Int bucket, so I turn the bound into the Int key when it is integral and within int64 range. A NaN row also satisfies "column >= bound" under the engine's comparison. I therefore keep its bucket in the walk and leave the caller's filter to decide. The text-bound `candidates_desc` converts the text to an order key and delegates.

`ordered_walk_lower_bound` walks the AND spine iteratively, because long chains could overflow the stack if it recursed. It looks for `column > lit` or `column >= lit` and keeps the greatest bound. A text literal that parses strictly as an integer or a float is treated as that number, to match how comparisons coerce; otherwise it stays text. `>` is kept as the same lower bound, since the filter still runs afterwards. The conflict index is rebuilt whenever its column set differs. Rows whose conflict key is missing or Null never enter it. The header still needs a look to confirm that the helper declarations and `columns_` members match.

Tests should check the following. Repeated ids resolve to the last row. An Int 1 and a Float 1.0 land in separate buckets, and a `>= 1.0` bound reaches both. NaN rows appear in bounded walks. Deleting the last key of a bucket removes the bucket. A no-op insert or remove leaves a shared map shared. Bounds given as text digits behave like numeric bounds.